The archive conversion steps, AFTER_CNVT and VOR_CNVT, read and change the current upload through the global checker run state instead of working on an upload handed to them. Nothing in their signatures shows that they touch the upload, and they cannot run against any upload other than the one held globally. That makes them hard to follow and hard to test. The wanted result is that these conversion steps, and the list and description helpers they call, act on an upload passed in by the caller, with behaviour otherwise unchanged.

At present AFTER_CNVT, VOR_CNVT and their helper SwitchToNewArchive each fetch Checker().run and use run.upload directly. SwitchToNewArchive sets run.upload.ext to TargetExt(), rebuilds path from dir, name and ext, and copies config.CvtPack into the packer row. AFTER_CNVT sets run.upload.converted_archive to true around CHANGE_FBBS1 and then back to false. It checks run.upload.ext against TargetExt() before deleting old volumes, and it passes name plus ext to WRITEDAT. VOR_CNVT builds a ConversionRecord from old_ext, dir, name and pic_desc. So the upload is a hidden input and a hidden output of both functions, and the header comment speaks of "the run state" changing.

I want the upload to be an explicit Upload& parameter, placed first, ahead of path and packer. The functions change the upload, so it cannot be a const reference. SwitchToNewArchive gets the same parameter, so the new extension lands on the upload the caller handed in and not on whatever the global holds. Inside these functions the RunState local then has nothing left to do, and I drop it. The config is still read through Checker().config. Only the per-upload state moves, which keeps the change narrow.

The converted_archive flag is set and cleared around CHANGE_FBBS1, so the list update has to see the same object. That means CHANGE_FBBS1 must take the upload as well. Its code lives elsewhere and probably reads the flag through ConversionChangesName, which now takes a const Upload&. I have to thread the upload through that path too: ConversionChangesName, NotLocked, LogConvertedTo, ChooseList (which only needs the directory) and ReadEntryList (which uses the directory in its debug line). If any of them still read Checker().run.upload, the flag set on the passed-in upload could disagree with the global one. The description side, GETDESC and DescribeSingleFile, writes pic_desc, which VOR_CNVT later records. It should take the same upload so that the value written there is the value read here. GETDESC still needs run.RunMode, so it keeps a RunState, but that can become a const reference.

The header needs to include the upload type and have its comments reworded from run state to upload. The default change_list = true stays. Every caller of AFTER_CNVT and VOR_CNVT has to pass the upload now, and I still need to look at those call sites, probably in the main check loop, to make sure they pass the real current upload and not a copy. A copy would silently lose the ext switch and the converted_archive toggle.

A few edge cases should behave exactly as before. When the list cannot be updated, AFTER_CNVT returns false before touching ext, so the upload is left alone. When DeleteOldArchives is off, WRITEDAT records the old name and extension before the switch. When VOR_CNVT is called with converted false, or the old extension already equals TargetExt(), it appends the record and returns without switching. If old_ext equals the target, PackerIndex still names the conversion packer.

Tests should build an Upload directly, with no global state set up, and check the following. After a successful AFTER_CNVT, upload.ext is the target extension, path is dir + name + ext, and the packer equals CvtPack. When the list update fails, the upload, path and packer all stay unchanged. VOR_CNVT records OldArchive from old_ext and pic_desc. A refused conversion gets packer index 0 and leaves path untouched. Also worth checking is that converted_archive is false again after AFTER_CNVT returns.